When a file cannot be opened at one of its part offsets, opening it in parts currently throws an exception out of the constructor. Instead it should simply fail the same way as the other "can't split" cases, returning nothing, so callers can fall back to reading the file whole without catching an error.

Right now AdifParts::open collects the start offsets, returns nullptr if there are fewer than two, and otherwise calls the private constructor. The constructor calls file.readerAt(start) for each part and throws FileError("the file cannot be read in parts") when a reader comes back null. So a failure that is really "this file can't be split" escapes as an exception from a half-built object, while every other refusal inside open is a quiet nullptr. I'll move the readerAt calls into open, before construction. Any null reader returns nullptr there, and the constructor takes the vector of readers by value and moves each one into its Part next to starts[i]. With this, the constructor no longer needs the IInputFile reference, and it cannot fail on this path.

The private declaration in the header has to match the new signature. Callers that catch FileError around open probably need a look, since that path goes away. A test should use an IInputFile whose readerAt returns null at some offset beyond the first, and check that open returns nullptr and throws nothing. It should also check that a normal file still gets one part per start, in order.